A model file whose header claims a largest key-frame slot bigger than the whole file should be rejected like any other damaged file. The result should be a model without data and an error naming the largest key-frame size, rather than the loader acting on that size.

The damaged-file test in ModelFileTest works from a table of cases. Each case corrupts a good file's bytes and states what part the failure should mention. The header word at offset 48 already has a case: setting it to 8 makes a block larger than a slot, and that is reported as a "key-frame block" problem. That covers slots that are too small. Nothing pins the opposite end, where the slot size itself is absurd, such as 0x7FFFFFFF in a file far smaller than that. The loader should probably check that value against the file length before it sizes anything from it. The loader's validation order still needs a look to be sure.

I'll add one row next to the too-small case. It writes 0x7FFFFFFF at offset 48 and expects the model to end up with no data and the error to name the largest key-frame size. This keeps it separate from the later per-block checks. If the loader currently lets that value through, the fix belongs in the header validation, not in the block checks that run after it.